Flight plans for the simulator are written straight into the target file. If the disk fills up or the write fails partway, the simulator can read half a plan. Plans should be all-or-nothing like other safely written files, without stalling the main loop.

Today gf_writeFlightPlan opens an std::ofstream with trunc and streams the formatted XML into it. The old plan is destroyed before the new bytes land, and the stream is never checked after writing, so a short write still returns true. There is already gf_writeFileSafely, which writes a temp file and renames it over the target, so the old content stays untouched on failure. Reusing it gives plans the same guarantee. But it always fsyncs the file and syncs the folder. Plans are scratch files made for the simulator, written on the main loop, and removed at closing. After a crash they are made anew, and a sync can take longer than a tick.

So I give the header an enum, WriteDurability, with Synced as the default argument so existing callers keep their behaviour. Scratch skips both the fsync and the folder sync, while the rename still keeps the file from ever being seen half-written. The plan is built into one string first, with the trailing newline moved into the format. On failure the error is logged as a warning and the function returns false. A test should run the writer under a small file-size limit and check that it returns false and that the earlier plan is still intact byte for byte.